When an SDIF file holds no results, such as an entry file or a roster, the command-line import runs on as if it were a results file and asks for a missing meet name or location. It should say up front that the file holds no results and stop without committing anything.

Today `run` checks only that the first record is an A0 file description. Everything after that goes straight into building the `ImportRequest`, so a well-formed entry file or roster reaches the prompting stage and asks the user for details of a meet it cannot import. I want a content check right after the A0 test, asking `import::SdifContent::holdsResults` about the file. If it holds no results, the user reads `noResultsText` on stderr as a "note:", the status is set to `exitStatus::notCommitted`, and `run` returns. I treat this as a note and not an `ImportError`, because the file is valid SDIF of the wrong kind. The desktop dialog gets the same check before its own text checks, so both entry points say the same thing.

The check runs before `request()` is built, so no prompt appears and nothing is stored. A test should feed an entry-only SDIF file and pin down the note text, the not-committed status and the absence of any prompt. It should also confirm that a real results file still imports.